The fake engine in our view tests no longer matches the engine interface. Printing with the dialog used to report the sent job through a callback made inside the call. Now the engine reports a print's progress as events from the event loop, and the caller waits for them. Command links that the view refuses are also reported back to it later, and the buffer element lookup is gone. The fake has to behave the same way. Tests need to be able to cover a cancelled dialog, a job that ends, and a job whose end never comes, along with stops and other work that happens while printing.

Today the fake's PrintWithDialog records the call and the proposal. If `dialogSendsJob` is set, it calls the `jobSent` callback right away, and then it runs `whilePrinting`, all inside that one call. It also carries a LookupBufferElement that maps `hasDocument` and `hasBufferElement` onto NoDocument, NotFound or Found. Neither of these fits the interface as it now stands. PrintWithDialog takes only the proposal. Progress arrives through the sink's OnPrintProgress. The caller waits with WaitUntil against its own bounds (`engine_bounds::kPrintDialog` and `kPrintJob` on the print command's side). LookupBufferElement has left the interface, and the timing wrapper around the fake stops forwarding it.

I want the fake to model a print as a short queue of events that the waits deliver, because that is how the real event loop behaves. PrintWithDialog clears any events left from an earlier print. It then queues either Cancelled or JobSent, and after JobSent it queues the configured end, `jobEnd`. That field is optional and defaults to HandedOn. Leaving it empty models a job whose end never arrives. WaitUntil counts its calls in `waits` and hands out one event per round until `done` becomes true. It returns Stopped when the caller's stop is set and TimedOut once the queue runs dry. It never really sleeps on the bound. That is enough to exercise the caller's timeout path without slow tests.

Where `whilePrinting` runs matters. The engine's nested loop can run other events between the job being sent and the job ending. So I call `whilePrinting` just before delivering an end event, never before JobSent or Cancelled, and I check for a stop again after it runs. An alternative is to run `whilePrinting` inside PrintWithDialog, as the code does now. That would put the other work before any progress has been reported, which the real engine would not do, and it would hide whether the caller handles progress arriving during its wait. One edge case: if `done` is already true, WaitUntil still counts the wait and returns Finished without consuming anything. Another: with no sink attached, events are still consumed and simply go unreported.

For navigation, the real engine decides on a link at once and, when it refuses one, tells the view again from the event loop. I add a helper that calls OnBeforeNavigate and, only when that refuses the link, calls OnNavigationRefused. It returns whether the link was refused and returns false when there is no sink. The command-link tests then go through this helper instead of calling the sink directly, so the follow-up notice is part of every case where a link is refused. The test that checked the element-lookup statuses turns into one that checks the buffer bridge itself. It checks that writing fails when the element is not a text area and that a failed read empties the text. It also keeps the checks for when the document is gone.

The tests should pin down several things. A cancelled dialog ends the wait. A job that is handed on finishes the print. A job with no end leads to a timeout rather than a hang. A stop set inside `whilePrinting` ends the wait as Stopped. A command link that arrives while printing runs only after the print is over. How the print command uses its dialog and job bounds probably deserves its own look alongside these tests.